The simulated UART keeps every byte the firmware ever transmits. A console that runs for days therefore grows its record without limit and eventually exhausts memory. The record should keep only a bounded tail of recent output, whole and in order. The sink that forwards each byte to a terminal or pipe must still see every byte.

Today `Uart::Write`, when DLAB is clear, appends every transmitted byte to `m_tx` and then hands it to `sink`. `Transmitted()` and the board's `ConsoleText()` expose that string. Nothing ever shrinks it except `ClearTransmitted()`, so a long-running console grows it forever. I want a fixed bound of a few megabytes. Trimming to exactly the bound on each write would shift the whole buffer every byte. Instead, when `m_tx` reaches twice the tail size, I erase the front down to one tail before pushing. Each byte is then moved at most once, and the length always stays between one and two tails once trimming starts. Trimming only touches the record, never the sink, so terminals still get everything.

The test should write several tails' worth plus an odd remainder through the data register. It then checks that the tail length lies within those bounds and that the last bytes match the cyclic alphabet sequence counted back from the end. It also checks that the sink saw the start of the stream.